The test fake for the mail component describes scripted mailbox contents with types named MessageSpec and AttachmentSpec, and the receive-mail engine tests build their mailboxes with local variables called spec. "Spec" reads like a specification or a test spec rather than a message the fake will hand back, which is confusing next to the FakeMessage objects it seeds. The scripted-data types and every use of them should carry names that say plainly that they are messages and attachments scripted into the fake mailbox. Behaviour and test coverage must stay exactly as they are.

Today the fake namespace holds a Script whose mailbox is a list of MessageSpec, with AttachmentSpec for each attached file's name and content. FakeMessage has a constructor that takes a MessageSpec and copies from, fromname, date, subject, htmlbody and body into its values. For each recipient it seeds a FakeRecipient, and for each attachment it seeds a FakeAttachment with the name and content. In the engine tests a helper, message(n), builds one of these with numbered Chinese sender names, subjects and bodies. Another helper, mailbox(size), collects them, and most test functions take one, tweak a field and assign it to fake::script().mailbox.

The problem is only naming. "Spec" says nothing about the object's role: it is the content the fake server will deliver, not a description of expected results. The renamed types will be ScriptedMessage and ScriptedAttachment. These tie them to Script and to the mailbox they fill, and set them apart from FakeMessage and FakeAttachment, which are the live objects the engine talks to. I could rename only the types and keep the variables as spec. But a variable called spec holding a ScriptedMessage would keep the old wording alive, so the locals become scripted too, both in the tests and in the FakeMessage constructor's parameter. Where a test already uses a more meaningful name, such as again in sameNameTwiceKeepsBothFiles or messages for lists, I only change the type.

The rename has to reach every place that names the types. That means the header that declares the structs, Script::mailbox, and the FakeMessage constructor's declaration and definition. In the engine test file it means the return types of message and mailbox, the locals in callsTheComponentInOrder, recordFields, htmlBodyThreshold, attachmentFolder, attachmentsInOrderReplacingOldFiles and namesWithPathCharactersStayInTheFolder, and the range-for over messages in failingCallDuringFetch. Other test files may also include the fake header and use MessageSpec or AttachmentSpec. I still need to search the whole project for both old names, because any leftover use will fail to compile rather than silently misbehave.

The field names inside the struct stay as they are: from, fromname, date, subject, htmlbody, body, recipients and attachments. The FakeMessage constructor still reads them by name and seeds the same keys, so nothing observable changes. The brace initialisers like {{"a.txt", "content"}} build the attachment type by aggregate initialisation. They keep working because the member order of name then content does not change. In recordFields, date is assigned a QString where message() sets a QDateTime; the field is a QVariant, so that still holds after the rename.

A few points need care. The scripted date in message(n) uses n % 28 + 1 as the day, and the names and bodies contain non-ASCII text. I leave those expressions untouched so the fixtures stay byte-for-byte identical. The range-for in failingCallDuringFetch takes a non-const reference so it can edit each message in place. The rename must keep the reference, or the recipients and attachments would be set on copies and the fetch test would change meaning.

No new test is needed, since behaviour must not move. The check is that the project builds and the existing engine tests pass unchanged. That covers component call order, record fields, recipients per message, the HTML body threshold, attachment folder handling, same-name attachments, path characters in attachment names, and failures during fetch. Any difference in their results would mean the rename touched more than names.